The cost prediction function only accepts prediction samples as owned column-major matrices, one per sample. Callers that already hold samples as views, for example several samples side by side in one wider matrix, must copy each into its own matrix first. It should accept views over existing data instead.

Today CostPredictionFunction stores a span of ColumnMatrix. It reads the shape through rows() and cols(), checks each sample via view(), sums on-demand spend through the raw column(k) pointer, and hands each ColumnMatrix to the figure in mean_over_samples. Nothing here needs ownership; it only reads. So I change the constructor and the samples_ member to a span of View2. Shapes then come from the rows and cols fields, require_shape takes the view as is, and the spend loop indexes the View1 returned by col(k). Because ColumnMatrix now offers columns(first, count), which yields a View2 over a block of columns, many samples can live in one matrix and be sliced without copying. That is the reason to take a view rather than add an overload for both types.

The views must outlive the function, just as the span already must. The empty-sample case still yields 0 / 0, a NaN. The figure callables invoked in mean_over_samples probably take a ColumnMatrix today, so their signatures and every caller building samples still need a look. A test should check that samples given as column slices of one wide ColumnMatrix give the same predictions and scale as the same samples held as separate matrices. It should also check that a sample whose shape differs from the first still fails the shape check.